Errors from the WAV file writer come back as a bool plus an optional QString* out-parameter. Callers can pass null or ignore it, so the reason is lost. Opening, writing and closing a file should instead return a single result that carries its own failure message, the same way other parts of the code are moving to.

Right now open, write and close each return bool and take a QString* error. write defaults that pointer to nullptr, so its message is easy to drop. A private fail() helper fills the pointer when one is given and returns false. The project already has core::Result with a failure(message) constructor. ChkWords, DictionaryFile::save and the start-up code are switching to it, so WavFileWriter should follow. I'll make open, write and close return core::Result, remove the error parameters and delete fail(). Every failure branch then returns core::Result::failure with the same message text it has today. writeToFile and turnIntoRf64 probably stay bool, because they are internal helpers whose reason the public calls put into words.

One thing must still hold: a failure in write is kept and reported again by close(), which the comment promises. The discard-on-error paths in open must also stay as they are. Every caller of these three methods needs updating, and I still need to find them. Tests should check that each failure's message reaches the returned Result, for example an empty path, a NUL in the name, or a target that is not a regular file. They should also check that close() reports a failure from an earlier write.